Classic JScript scripts check `typeof x == "date"` to recognise a date that comes from a COM object or from Date's getVarDate. On our engine, typeof never gives "date", so those checks take the wrong branch.

typeof should give "date" for such values, just as classic JScript does. Everything else must stay as it is. A name the script never declared must still give "undefined" and not raise an error. Strings and comments must be left untouched, and line numbers must not shift, so error reports still point at the right line.

Today the host rewrites one construct before compiling: Item assignments, through RiscriviAssegnazioniItem. It walks the source with a file-local OltreLetterale, which skips strings, templates and comments, and with FineGruppo, which finds where a bracket group or a value ends. typeof goes to the engine as written. The engine's typeof cannot give "date" for a VT_DATE, so classic checks for that type fail. The fix is a second source rewrite. It hands the operand of typeof to a helper in the environment, named by kTipoJScript in the header, which knows how to answer "date". Wiring it in means AggiungiCodice applies RiscriviTypeof after RiscriviAssegnazioniItem.

I rewrite the source instead of patching anything at runtime because typeof is an operator, not a function, and nothing at runtime can intercept it. The new scanner needs the same literal-skipping logic. So I make OltreLetterale public as OltreLetteraleJScript, and I add LetteraNomeJScript so name characters (letters, digits, '_' and '$') are tested in one place. FineGruppo and the name helpers stay in the anonymous namespace. FineGruppo moves above them because FineOperando calls it.

Finding the operand is the delicate part. A match counts only when "typeof" stands alone. It must not follow a name character or a '.', so `obj.typeof` and `mytypeof` are left alone, and it must not be followed by a name character. After the keyword I skip spaces and tabs. The operand must then be a name or a parenthesised group, followed by any chain of `.name`, `[...]` and `(...)`. I refuse keywords such as new, function, typeof, void, delete, class, in and instanceof. I also refuse an operand followed by `++` or `--`, because wrapping it would change how it binds. A bracket left unclosed also makes me give up. In every refused case the keyword is copied unchanged, and the engine's own typeof handles it.

A bare name needs special care. Calling `__tipoJScript(x)` with an undeclared `x` throws, but `typeof x` gives "undefined". So for a plain name, including one inside redundant parentheses such as `typeof (x)`, which I unwrap, I emit `(typeof x === "object" ? helper(x) : typeof x)`. The helper is reached only once the engine's typeof has answered "object", which happens only for a declared value. Any other operand is passed straight to the helper. The replacement adds no newlines, so line numbers stay put. Strings and comments are copied through unchanged.

An operand with members or calls is evaluated once inside the helper. That matches plain typeof, as long as the helper returns the classic result for ordinary values. That behaviour is in the environment code and still needs a look. I don't handle a newline between typeof and its operand. Such an operand is refused and left to the engine, which is acceptable.

Tests should cover several cases. `typeof d` on a getVarDate value and on a COM date should give "date", and ordinary values should give their usual results. `typeof nessuno` on an undeclared name should give "undefined" without an error. `typeof a.b[0]()`, `typeof (x)`, `typeof x++` and `typeof new Foo` should behave correctly. Text that merely contains "typeof", inside strings, comments, `o.typeof` or `typeofx`, must be left alone. An error after a rewritten line must still report the right line.